The hex and decimal box parsers silently wrap around when a box is wide enough to hold a number bigger than 64 bits. So an oversized entry turns into a small, wrong value instead of being rejected. Such numbers should be refused, and values up to the 64-bit maximum should still be accepted.

Today ParseHexBox and ParseDecimalBox build up a std::uint64_t with value * 16 + digit and value * 10 + digit, with no overflow check. The width limit only protects us while the box is narrow enough, like kAddressDigits or kLengthDigits. A 20-character box lets "10000000000000000" or "18446744073709551616" wrap round to a small number. The box_numbers fuzz target found this by comparing against a strtoull-style reference. The fix I'd rather not make is capping the width, because the parser shouldn't rely on its callers. Instead I'll check before each step and return nullopt when the next step would exceed UINT64_MAX. For hex, that means value > UINT64_MAX / 16. For decimal, it means value > (UINT64_MAX - digit) / 10, which also handles the last digit exactly. I'll include <cstdint> for UINT64_MAX.

The test should pin both edges at width 20. "FFFFFFFFFFFFFFFF" and "18446744073709551615" must parse to UINT64_MAX. One more hex digit, and 18446744073709551616 in decimal, must be refused. The same fuzz target also needs its caret kept within the text and its substr cut points clamped so they can't go past the text's end.